Style sheets whose rules sit between "<!--" and "-->" apply nothing from their first rule. Such sheets are still common in older pages, written for browsers that showed a <style>'s text. The layout engine reads the opening "<!--" as part of the first selector, so that rule matches nothing, and a hidden heading anchor then shows up in the page's text. This happens in plain <style> elements, in <style media=...> elements and in linked sheets. Those marks should count for nothing where one of the sheet's own rules starts, as in the reference browser. Inside an @media block or any other block they should keep their present meaning.

Today `PageStyleText::sheet` takes the css, strips comments with `styleWithoutComments`, and hands the text to `StyleRuleReader::rules(false)`. The reader loops over the text from `at_` and handles closing braces, at-rules and rules. Nothing in it treats "<!--" or "-->" specially, so they reach the engine inside the first rule's prelude. For a `<style media=...>`, the caller in the bounder wraps the text in "@media ...{...\n}" before calling `sheet`. That puts the sheet's own rules one level deep.

The fix is to skip those marks, and any white space between them, only where a rule of the sheet itself starts. Skipping them everywhere would be wrong. A "<!--" inside an @media block is not nothing there, and a rule after one must still fail to apply, so I must not widen behaviour the reference browser does not have. The reader already passes a `depth` through `rules`, so I can compare it to the depth of the sheet's own rules. That depth is 0 for a bare sheet and 1 when the sheet was wrapped. The reader cannot tell a wrapper @media from one the author wrote, so the caller has to say which.

I will give `StyleRuleReader` a `sheetDepth` and have `sheet` take an optional `media` argument. `sheet` then does the wrapping itself and passes depth 1 when it wraps and 0 otherwise. The bounder stops building the @media string. It passes `wrap ? media : ""` and keeps its @import check. The default argument leaves linked sheets and other callers unchanged, at depth 0. At the top of each pass of the loop, when `depth == sheetDepth_`, the reader consumes spaces and marks and then continues, so runs such as "--> <!--" go away at once. An unmatched "-->" at the start is dropped too, and so is a "-->" before the closing brace of the wrapper.

The tests should cover several cases. Marks around a single rule should hide #a. Repeated and stray marks between rules should hide both #a and #b, as should marks on lines of their own. A `media=screen` style should work, and so should a linked sheet made of marks. Inside an author's @media block, a "<!--" before the first rule should leave it unapplied. A rule before such a mark should apply while the one after it does not. A second need comes with this: text under visibility:hidden should be left out of `text()`, so that the hidden-anchor page reads correctly. That part lives in the text collector and gets its own test.